Whenever a MIDI sysex buffer arrives, the MIDI input callback formats its bytes as a hex dump, and it does so even when debug logging for the MIDI category is off. A settings read delivers 258 such buffers, so all that formatting is wasted in the time-sensitive callback. The hex dump should be built only when MIDI debug output is actually enabled.

In the MIM_LONGDATA branch of MidiController::midiInProc, any non-empty header gets a std::string reserved at three characters per byte. It is then filled with snprintf calls, one "%02hhX " per byte, and passed to qCDebug(lcMidi, ...). qCDebug skips its own output when the category is disabled, but the dump has already been built by then. On a settings read that is 258 buffers' worth of snprintf and allocation inside the driver callback, all for nothing. The dump is built before appendToQueue, so the work is not under the queue lock, and it should stay that way.

I'll wrap both the building and the qCDebug call in a check on lcMidi().isDebugEnabled(), so the loop runs only when the output is going to be printed. appendToQueue still runs for every non-empty buffer, and the closing_ handling is untouched. A short comment will explain why the guard exists. A test should confirm that, with debug off, the sysex data still reaches the queue intact, and that with debug on the hex line is still logged.